When the program opens a file dialog without naming a folder, the dialog opens wherever Qt decides rather than in the user's data folder. Users then have to browse there every time. File dialogs should start in the data folder unless the program asks for a specific folder.

Today QtDialogs::fileDialog calls setDirectory only when options.initialDir is non-empty. Otherwise QFileDialog falls back to its own default, probably the working directory or the last folder Qt remembers, and that has nothing to do with the session's data. QtDialogs has no idea what the data folder is: it only holds the modal state and the title. The Session does know it, because it already passes dataFolder into app::Environment. So I will give QtDialogs a dataFolder_ member, set from an extra constructor argument. The argument defaults to an empty path so that existing callers and tests keep compiling. Session then passes its dataFolder when it builds dialogs_.

Inside fileDialog I pick the folder once: options.initialDir when it is set, dataFolder_ when it is not. I keep the empty check, so a QtDialogs built without a data folder behaves as it does today. I prefer this to having every caller fill in initialDir, because that would spread the default across the app code. A test should open a dialog with no options and see the data folder, then pass initialDir explicitly and see that folder used instead.